When preparing a program update fails, all the caller gets is "false". It cannot tell a download that failed because the target file could not be written from one the server refused or one whose connection dropped. The update fetcher's download should report why it failed, so that the update preparation can pass that reason on to the user.

Today UpdateFetcher::Download returns a bool that is marked [[nodiscard]]. Its comment says only that it is false on any failure and that a partial file may be left behind. PrepareUpdate and the UpdateFiles operations are moving to Status so that each failure names the file and the cause. Download is the one step in that chain that would still collapse into a plain false. So I am making it return Status as well, and its comment will spell out what a failure should say: the file that could not be written, the server's answer, or the connection's error. I also drop [[nodiscard]], probably because Status already carries that intent. That needs a check.

Every override has to follow. The test fakes need the new signature: FakeFetcher returns an IoError, and DownloadFetcher returns "connection closed" when the connection drops. The real fetcher has to build these messages too. Tests should confirm that a failed download's reason comes through PrepareUpdate and that no partial file remains.